When a user types a bad number into a number box, such as one beyond its limits or one that is not a number at all, the box silently refuses it. The user never learns which box refused the value or what range it takes. Date boxes check a typed date only when the box loses focus, and then they wipe the whole cell. A refused entry should show a message naming the box and its allowed range, and the box should keep its previous value.

Today the number cells made by makeNumberCell have min/max limits, and the grid emits Refused with the column, the row and the typed text when an entry fails. Nothing listens to that signal, so the refusal goes unseen. The personnel date boxes use setDateColumn and a LostFocus handler, tarihKontrol. It checks IsValidDate, shows "Lütfen geçerli bir tarih giriniz." and then empties the cell, so a wrong keystroke loses the date that was there. I'd rather have each form hook Refused through one shared helper, nameRefusedNumbers. It reads the column format's min, max and decimals and shows a message with the caption the caller passes in, and the range is formatted with Fixed. The date check moves onto the column's accepts predicate. An empty text passes, and a refused date leaves the old value in the cell. That lets tarihKontrol and its LostFocus wiring go. The date message should fire only for the date column.

The callers need captions: the wage and SSK boxes on the personnel form, and the employer and employee rate boxes in the constants form. A grid test should pin down that a number in range is stored and that the empty text is accepted. A number beyond max, or a malformed one like "1,2,3", must leave "5,00" in the cell and emit Refused exactly once with (1, 1, typed). A text column with its own accepts check should behave the same way.